Posting a payment today always opens the company file on its own, even when the caller already holds it open. A new command-line "payment" verb, and likely other callers, post payments alongside other work that has the company file open. The payment should use that open company file when one is given, so the posting reads and updates the same company record. It should still open the file itself when none is supplied.

Right now PaymentBody keeps its own data::ExistingFileblock named companies. The readCompany lambda opens it lazily through data::OpenExisting when companies.fb is null. It then looks up the company record with FindAtOrAfter on companies.fb, and later ChangeBusinessRecord writes the new AR balance and deposit counter through companies.fb. SaveFiles already carries a companies fileblock pointer, which PaymentBody ignores. When a caller such as the new payment verb has that file open, opening it a second time probably means a second handle on the same file. That is wasteful at best, and it is unclear whether it conflicts with the caller's handle.

I'll add a local companyFile pointer seeded from files.companies. readCompany opens its own copy only when that pointer is null, then points companyFile at companies.fb. If that open also fails it returns early as before, leaving company empty. Both the lookup and ChangeBusinessRecord go through companyFile, so the record read and the record changed always come from the same handle. I keep the ExistingFileblock as the fallback owner rather than forcing every caller to open the file. The callers that fill files.companies still need checking. A test should post a payment with files.companies set and with it null, and check that ARBalance and DepositCounter update either way.